Saving and loading the library is slower than it should be. Every save builds a full JSON tree for all books, stored history turns and imports before writing anything. Every load parses into the same kind of tree. Long histories with many answer blocks make this costly. Saving and loading should go faster, and the on-disk format and the validation rules must not change.

Today AnswerBlock::toJson builds a Json object field by field. It calls source.toJson for the nested source. LibraryDocument::encode collects all these objects into arrays under one root and then dumps that root. So every record, and every Book nested in every Source, is allocated as a DOM node first and serialized after. Reading works the same way: fromJson takes a parsed Json tree. I'll give each record a templated write(Writer&) that emits the same keys in the same order. Nested records write themselves into the same writer. toJson then just wraps it through toJsonDom, so callers that want a DOM still get one.

For reading, I'll add a fromJson(JsonView) overload. It shares a templated reader with the Json overload, so the FormatError rules can't drift apart. The same change has to land in Source, Book, Turn and ImportTask, and encode moves to the streaming writer. Tests should check that stream output and DOM output match for each record. They should also check that malformed input throws the same way through both readers. Finally, extractive should still be read as true only when it is exactly true.